The input section's main fader wires its own slider handler. It checks the refresh guard, carries the SetFader intent, and formats the level text by hand. The graphic EQ, subwoofer and monitor panels are moving to a shared slider binding, and the fader should follow so that store, send and show work the same way for every bar. Behaviour must not change. With no fader input chosen, a move is refused and not stored, and the bar shows 0. A fader move made by the input refresh while refreshing is 0 must still be stored and sent like a user's move.

Right now the constructor connects m_mainFader's valueChanged to OnFaderMoved. That handler returns when refreshing is 1. Otherwise it carries SetFader(position) and writes FormatFader(position) into m_faderText only if the intent is accepted. RefreshInputSection works out hasFader from input < kInputsWithFader. It reads image.faderLevel(input) or uses 0, enables or disables the bar, and sets both the value and the text itself. So the view and the edit path are coded twice, and this is the same pattern the other panels are dropping in favour of SliderBinding.

I'll build a SliderBinding over Editable("faderLevel") with m_mainFader and m_faderText. The place function returns nullopt when m_context.image.inputSource() is at or past kInputsWithFader, and otherwise {0, input}. The element is a single row indexed by input, which matches faderLevel(input). Unlike the monitor panel, this one can't rely on the binding's default write, because the store goes through SetFader(level). So I give it an intent that ignores the element and calls intents().SetFader. The binding gets registered in m_context.bindings, as the others are. OnFaderMoved and its connect go away.

The odd part is the echo. A move caused by the refresh while refreshing is 0 has to keep being stored and sent, as the old comment said. The bindings probably swallow their own echoes by default. Setting Echo::sendsWhenShownOutsideRefresh says this one should pass its echo on. I'd rather name that quirk explicitly than keep a hand-written handler for one control. I still need to confirm that Show under refreshing 0 actually routes through the intent with that setting.

In the refresh, enabling stays tied to input < kInputsWithFader. Then I call m_faderBinding->Show(). I'm assuming it returns false when place gives nullopt. In that case I set the bar to 0 and the text to FormatFader(0) myself, which keeps the "shows 0 and takes no moves" rule. Moving the bar to 0 with no input chosen also reaches the intent if the echo is passed on. The old code had the same path, and the intent refuses because no input is chosen. The comment above the binding should record that refusal so nobody mistakes it for a lost edit.

A test should cover four things. A user move with a valid input stores faderLevel for that input and updates the text. With inputSource at or past kInputsWithFader, a move is refused and nothing is stored. A refresh under refreshing 1 shows the stored level without storing it again. A refresh-driven change under refreshing 0 is stored and sent. The header needs its OnFaderMoved declaration removed and an m_faderBinding member added.